The game can only be played with keyboard and mouse, and a connected game controller does nothing. Players should be able to walk, turn, jump, shoot and switch element on a gamepad. A pad-driven run should behave exactly like the equivalent keyboard-and-mouse run, so replays and state traces stay identical. Pads that are plugged in at start-up or later should both work.

Right now Application::Init brings up the window, graphics and audio, but it never starts SDL's game-controller subsystem. As a result SDL never produces controller events, and the window's event pump only passes keyboard and mouse events on to the key table. I want the subsystem started in Init after audio. Like audio, a failure here should not be fatal: I print the SDL error to stderr and the game runs without pads. I keep the result in a gamepadsReady member so that Shutdown calls SDL_QuitSubSystem only if the start succeeded. Before that, RyGamepad gets closed so that no open controller handle outlives the subsystem. I am not enumerating pads at start-up, because pads that are already connected arrive as "added" events with the first frame's events.

The window then has to treat the controller events as input. It routes them to RyGamepad, and it drops them while scripted input is active, the same way it drops keyboard and mouse events, so that replays stay deterministic. A scripted-run test should compare the state trace of a pad script with the trace of an equivalent keyboard-and-mouse script. It should also check that the player moved and that the element switched.